The wait timeouts in the stats SDK test, and in similar tests, are fixed wall-clock values. On slow runs such as sanitizer builds, these tests can time out and fail even when nothing is broken. The waits should stretch to fit slower build configurations. Normal builds should keep their current limits.

The StatSDK test starts an HTTP connection and then pumps the main queue with runUntil until didFinishLoading sets done. The limit for that wait is a flat ten seconds. Under instrumented builds everything runs several times slower, so a hard ten seconds can expire before a healthy request finishes, and the test fails for the wrong reason. The same fixed waits show up across the other test files too: runUntil, condition-variable wait_for, and clock waitForWaiters. Fixing only this one would leave the others just as flaky.

I'll route each such duration through testsupport::scaled from the shared support/Sanitizers.h header. I'm not raising every literal, because that would slow down real failures in ordinary builds. I'm also not adding per-test conditionals, because those would scatter the build-detection logic. The seconds value stays as written, so the default limit probably stays the same when no sanitizer is active. That still needs a look in the helper. Here, only the include and the one runUntil call change; the test's assertions do not.